When a process's executable, seen at a glance, already has a name inside the installation, the examination still follows its full general path. This wastes work on the most common case. The fact from the glance should reach the examination, including an examination run under a time bound, so it can check the file's identity first.

Right now examine_in_time hands examine only the process and the installation. That holds in both places it calls examine: the direct call when where.time is null, and the lambda run on the helper under the time bound. The scan now sorts processes with a glance that can tell when the executable's name lies inside the installation. examine takes a named_inside flag so it can try the cheap identity check first. That check needs the exe link to be present, the file not deleted, indexed, and named by the kernel under the index's own name. examine_in_time has to pass the flag along on both paths, or a timed examination quietly drops it.

The lambda copies named_inside by value. state already holds copies of everything the job reads, and the job may wake up long after this function returns. Capturing a reference would dangle. The flag has a default of false in the header, so existing callers keep their old behaviour. A test should check that with a time bound set, a named_inside examination reaches the identity-first check, and that it returns the same evidence as a run without the time bound.